The GDI device context draws straight onto the bitmap's pixels and ignores the bitmap's device scale. Drawing into a high-density bitmap therefore comes out shrunk in one corner. Pens, dashes and one-pixel lines stay thin, fills and clips are in the wrong place, and fonts render too small. Every drawing call should treat its coordinates as logical pixels, each covering s device pixels. Clip rectangles should be logical too. Text should render at the scaled size but still be measured at the logical size, so that layouts do not change with density. At scale 1, output must be identical pixel for pixel.

Today every primitive works in device pixels. ClipBox intersects the stored clip directly with the bitmap rectangle. Rectangle computes its interior by insetting a fixed number of pixels, derived from the pen width and psInsideFrame. DrawSegment steps through device pixels, and the style pattern advances one entry per pixel. RequestOf asks the font engine for EmPixels or CellPixels taken straight from the font height. Nothing in this path reads the bitmap's Scale, so a scaled bitmap receives unscaled drawing.

I want one rule that applies everywhere. Coordinates and the clip stay logical in the context's state and are mapped to device space at the point of rasterising. I'll add Scale() and a ToDevice helper that multiplies a rectangle by s. The multiplication happens in 64-bit and is clamped to about plus or minus 2^30, because a huge logical rect could otherwise overflow int. The clamp cannot move any visible pixel, since that bound lies far beyond any bitmap. ClipBox then returns the device-space intersection, and every rasteriser keeps consuming device pixels, the line and stroke ones now also given the scale. I considered scaling at the bitmap level or tracking a transform matrix. Both would be heavier than scaling at the handful of places where logical geometry becomes contours, spans or line steps.

FillBox becomes a thin wrapper that calls FillDeviceBox on the mapped rect. Rectangle's interior needs care when a wide pen is in use. The stroke runs along the centres of border pixels, so at some width and scale combinations its edge lands mid-pixel. The old integer inset formulas do not survive scaling. WideInterior picks the first device pixel whose centre lies past the stroke, using the stroke centre from the raster code, so the fill meets the outline exactly and not-xor never toggles a pixel twice. The thin-pen interior is simply the one-pixel inset, mapped to device space. The contour fills for OutlineRect, StrokeWide and the rounded shapes all go through a shared FillDevice, with corner contours scaled by s.

Thin lines become s-thick, through scaled line clipping and walking. Each entry of the dash pattern covers s device pixels, so the style position has to wrap at the pattern length times s. The fast path in LineTo duplicated DrawSegment and would skip scaling, so it goes, and DrawSegment handles both cases. Fonts are requested at height times s, with the request size clamped. GetTextExtent and GetTextMetrics request scale 1, so measurements do not depend on density. The header comments need updating to say that clip is logical and ClipBox is in device pixels. BitBlt's source is assumed to share this context's scale, which needs stating in the comment. The BitBlt implementation itself still needs a check for scaled coordinates.

Tests should draw identical scenes at s = 1 and s = 2. At scale 2, each logical pixel should become a 2x2 block for fills and thin lines. Dashes should double in length, while clips stay logical. Wide-pen rectangles under not-xor should leave no toggled seams at several widths. Text extents should be equal across scales. Huge rectangles should not wrap around. The existing s = 1 tests must still pass unchanged.